Refreshing a changer's slots is still too slow and heavy on large libraries with tens of thousands of slots. Each reported slot is already matched to its inventory row through an index, but every row is still loaded and kept as a full JSON object keyed by column name. The tag and porter flag are then read back out of that object for each slot. I want a refresh to hold only the data it actually needs for each row, and to keep the same outcome: the same row matched, and the same decision on whether a slot is stale.

Right now update_slots calls impl_->get_slots to fill a json_spirit::Array of row objects and builds a Slot_Row_Index over that array. The index maps a slot number to the position of the first row that match_slot_number accepts, and find returns a const Object*. The staleness check then does keyed lookups on that object: object_get_str for media_tag, where a non-string counts as no tag, and object_get for is_porter, which only compares when the value is a boolean. So every row carries a whole Object, and every matched slot pays for string-keyed lookups. This is the cost I want to remove.

My plan is to put what a refresh needs into a small struct: the slot number, a has_tag flag together with the tag string, and is_porter as 0, 1 or -1, where -1 means "not a boolean, so don't compare". The index then works over a std::vector of these structs. slot_row_from_values builds one struct from the three column values and fails when the slot number doesn't read as an int. Such a row can never match, so leaving it out doesn't change which row comes first for any slot. Adding slot_rows_from_objects and keeping match_slot_number lets the existing object-based test keep serving as the reference. The rows will probably come from a new Controller_Sql::slot_rows query, and the caller needs its own connection check; that code still needs a look.

The edge cases to keep are the ones the test already lists: non-objects, a string "7", a null, an empty object, values outside the int range, negative slots and duplicate slot numbers, where the first one has to win. The test should compare each find result against linear_first by tag. It should also pin down is_porter: -1 for an integer 1, 1 for true, and 0 for false.